When spell lines are read, each spell's book and category text is shared with other spells. A small shortcut reuses the value from the previous line, so the shared texts are only searched when the name changes. That works when consecutive lines name the same book and category. It breaks down when lines alternate between two books or two categories, which is common in real spell files: every line then pays the full look-up. Reading such files should stay about as cheap as reading files where the names repeat, and the spells produced must not change.

Right now ReadSpellLines keeps a single tSharedText each for the book and the category, lastBook and lastCategory. The shared lambda compares the incoming string_view with the held text. If they differ, it builds a new tSharedText from the value, which is the look-up into the shared texts. Then it returns the held one. A sequence like A, B, A, B therefore misses on every line, because each new value throws out the only one kept. The cause is simply that the cache holds one entry when the pattern of names in the data needs two.

My plan is to keep the last two values, in a std::array of two tSharedText, ordered most-recent first. If the value matches slot 0, I return it without doing anything else. If it matches slot 1, I swap the slots so it becomes the most recent. Otherwise I construct it into slot 1 and swap it to the front. The entry I overwrite is always the older one, so this is a two-entry LRU. I considered a larger cache or a map, but a linear scan over more entries would soon cost about as much as the shared look-up it exists to avoid. Two entries covers the alternating case and keeps the hit path to one or two comparisons. I return a reference to last[0]. The caller copies it into the tSpell constructor or record before the next call, which is what happens today too. I need to include array for std::array, and both call sites move over to the arrays.

Edge cases: the first call compares against default-constructed texts. This probably behaves as it does now if an empty tSharedText views as empty. An empty field value may match that and never be constructed; that was also true before. Tests should pin down that alternating books and categories produce spells with the correct book and category on every line. They should also cover a run repeating one value and a third value pushing out the older of two.